The CLI needs a `daily FILE --date MM/DD/YYYY [--to MM/DD/YYYY] -o OUT` command. It should write the daily summary with its yield check to PDF, XLSX or CSV. Dates should be accepted and validated the same way the existing date handling does.

In this file, CheckedDate sits inside an anonymous namespace next to Number and CheckedTime. It takes MM/DD/YYYY or MM-DD-YYYY, requires the 10-character shape with matching separators, and checks that month is 1–12 and day is 1–31. It returns the slash form, or an empty string when the input is malformed. Because of the anonymous namespace, only this file can call it. The new daily command, registered through AddDailyCommand, has to parse --date and --to, and I don't want a second copy of the rules. So I'm closing the anonymous namespace just before CheckedDate and reopening it right after. That gives CheckedDate external linkage to match the declaration in the shared header, while Number, CheckedTime and the other helpers stay file-local.

Moving the helpers out, or dropping the namespace altogether, would expose far more than is needed. The header comment has to match the behaviour: MM/DD/YYYY returned, empty when malformed. A test should pin that both separators are accepted and that mixed separators are rejected. It should also check that month 0 or 13 and day 0 or 32 come back empty, and that a dashed input comes back with slashes. The date-range logic of the daily command still needs a look.